The older-runtime test file opens `kalvo::data` and then pulls in each shared helper from `kalvo::data::testing` with a list of using-declarations. Every time a suite starts using another helper, that list needs editing, and the type lists still have to be written qualified. It also includes `<complex>` and `<cstdint>`, which it doesn't need directly. I'd like the suite to use the shared helpers unqualified without that upkeep, matching the other data suites, with no change to what it tests.

Right now the file's tests live in an anonymous namespace inside `kalvo::data`. The using-declarations cover `countedBuffer`, `elementsOf`, `expectArrayException`, `freedBuffers`, `other`, `sampleArray` and `samples`, and `TYPED_TEST_SUITE` is given `testing::MixedTypes`. I could just add entries to that list as needed, but putting the tests inside `kalvo::data::testing` is simpler. Unqualified lookup then finds the helpers in the enclosing namespace, and it still reaches the `kalvo::data` names such as the array types, because that namespace encloses it. I'll put the same one-line comment about sitting beside the shared helpers in both suites touched here, and make the same move in the main data suite. The closing-brace comment needs to change to match.

One hazard is the name `testing` itself. From inside `kalvo::data::testing`, an unqualified `testing::` would resolve to our namespace and not gtest's. The fixture base is already written `::testing::Test`, so that stays correct. I also need to check that `MixedTypes` is declared in `data_test_support.hpp`, because that header has to supply whatever the `<complex>` and `<cstdint>` includes used to. The test is the build itself: the file should compile, and the same cases should run and pass under the old runtime setting.